The small-window layout test, which checks that every page fits beside the section column, repeats a lot of setup by hand. Its declaration fixture builds the refund and offset applications field by field, including bank details. Two cases for the refund and offset section are identical except for the row they pick. The standard-deductions case rebuilds the whole navigation that other deduction cases already share. This makes the test hard to read and easy to let drift from the other tests. I want the same coverage expressed through shared setup, with each case saying only what differs.

Today `start` builds the refund application inline. It gets a new `mTTrata` from `GetTrata(AddTrata())` and sets `IsRefund`, `AllIn`, a bank name, a BIK and an account number. It then adds a second trata with `IsRefund = 0` to act as the offset. The case table has two lambdas, "a refund shown" and "an offset shown", that differ only in the `topLevelItem` index, 0 or 1. Each clicks `fbKudaTratit`, casts the current page to `TfrKudaTratit`, and selects a row of `lvSourseIncomeInfo`. The "standard deductions" lambda clicks `fbDeduction`, casts to `TfrFrameDeductData`, clicks `fbStandartDeduct`, casts again and asserts that the guardian panel `pnlPopOp` is visible. The cases for the other deduction tabs already go through `deductionTab`.

For the fixture, I want the refund and the offset built by shared helpers that add a refund application and an offset application. The refund helper returns the application so the caller can still set `AllIn = 1`. The bank fields probably move into that helper. I need to check that it fills them with valid values, because the refund page's layout depends on those fields being populated. If the helper leaves them empty, the refund case would measure a different page than before. I also need to confirm that the offset helper sets `IsRefund` to 0, or its equivalent. Otherwise the second row would not be an offset, and the "an offset shown" case would silently test the refund form twice.

For the two refund/offset cases, a small factory that takes the row index and returns the same lambda removes the duplication. I keep it next to `sectionWithRowsChosen`, which follows the same pattern of returning a `std::function<QWidget*(TFormMain&)>`. I keep the null check on the cast so that a wrong page returns `nullptr` and the test reports it, as before. The row order depends on the order in which `start` adds the two applications, refund first and offset second. That ordering stays and the comment on the factory should make it obvious.

For standard deductions I reuse `deductionTab`. I pass `&TfrFrameDeductData::fbStandartDeduct` and a callback that receives a `TThinkingFrame&` and asserts on `pnlPopOp`. Inside the callback I cast to `TfrFrameStandartDeduct&` with a reference `dynamic_cast`. If the page is not that type, this throws `std::bad_cast` rather than skipping the check. I accept that, since reaching the wrong frame there is a real failure. I still need to look at how `deductionTab` handles a missing container. The old lambda returned `nullptr` in that case, and the shared helper should fail just as visibly.

While touching the fixture I re-wrap the long comment above `start` to the same line width as the rest of the file. Its wording stays the same. No production code changes. The helpers that build applications probably live in shared test support, so I need to check whether other tests should switch to them too.

The test should still measure exactly the same pages as before. These are the refund form with bank details and "all in" set, the offset form, and the standard deductions page with the guardian panel visible. If the rewrite changes the fixture data the pages are built from, the layout check no longer covers the crowded case. I will confirm that each case still finds its page and that the guardian-panel assertion still runs.